A user deleting a finished item from the download list inside the process-completed handler, a common cleanup pattern, can break the multi-item downloader. The queued next item must still start and finish, and the list must end empty. This should work reliably.

The test adds two items with one started item at a time, and the OnProcessCompleted handler calls DownLoadList().Delete(AItem->Index()) on the item it was just handed. After the handler returns, the loader probably still touches that item: it may read its state, pick the next item by index, or count running items. If the list has already freed and removed the entry, that is a use-after-free or an index shift, and the second item can be skipped or never started. So the completion path has to stop using the item after firing the event. The loader could re-find it by pointer, defer the removal, or let the following step not depend on it at all. I still need to check where the event is raised and what runs after it.

The test should pin down three things. Both completions fire in order, first.bin then second.bin. The list count is zero at the end. second.bin is written in full at 50000 bytes, which proves the next item really started once the first was deleted mid-callback.